Moving a write-ahead log aside currently takes two steps. One call picks a free name and a second call renames the file without replacing anything. The retry for when another file grabs the chosen name is written out separately at each call site, and one call site does not retry at all. We want a single way to move a file aside to a free kept name, with that retry handled consistently everywhere.

The header today offers KeptAsideName, which builds "<logPath>.kept-<date>-<time>" and appends a number while that name is taken. Moving the file is left to RenameNoReplace. Because a name that was free a moment ago can be taken before the rename, each caller deals with that race on its own. In LetGo, a failed rename with errno == EEXIST gets a fresh name and one more try. AfterClose does the same retry after trying its own target. KeepLogAside does no retry and simply fails. Having the same logic in three places is how they drifted apart.

I will replace the public name builder with MoveAside(from, beside). It picks a name beside the given path, renames without replacing, and on EEXIST picks again once. It returns the name it took, or an empty string with errno set, so callers can still build DbFailureOf from errno. The name builder becomes a static helper in the implementation. The header comment on KeepLogAside must now point to MoveAside. The beside parameter exists because AfterClose bases the kept name on the target path rather than on the source; I still need to check how that call site finishes. The retry happens only once, on purpose. Any other errno fails straight away. A test should confirm that a kept log never overwrites an existing file and that the returned name is where the file ended up.